The embedded web view in the plugin editor is too trusting. It follows any link or navigation the page asks for. It has no answer when the page wants a new window or finishes a download. An exception thrown while handling a page message can escape into the toolkit's C callbacks. A message that arrives while another is still being handled runs nested inside it. A bad DPI scale from the window system can wreck the view's bounds. Paths are not treated as UTF-8. The view should stay on its own page, open ordinary web links in the desktop browser, and survive bad messages.

Right now IWebView is mostly a thin pass-through. LoadFile hands the UTF-8 string straight to the view. SetViewBounds multiplies by whatever WindowDpiScale returns. OnPageMessage calls OnMessageFromPage directly. OnNavigationRequested defers to AllowNavigation, and the current test expects an arbitrary https address to be allowed. Nothing in this file handles where a download goes, what happens when it finishes, or what to do with a request for a new window.

The message path worries me most. OnPageMessage is reached from the toolkit's C code, so an exception thrown by a plugin's OnMessageFromPage would unwind through frames that cannot handle it. Handling a message can also run a nested event loop, since the GTK dialogs use gtk_dialog_run. Another page message can then arrive and run inside the first one. I will wrap the handler call in Deliver, which catches std::exception and everything else and logs the failure. I will also add a guard flag with a deque: while a message is being handled, new ones are queued and then drained in arrival order by the outermost call. Because Deliver never throws, the flag is always cleared. I prefer this to simply dropping re-entrant messages, because parameter edits from the page must not be lost or reordered.

For navigation, the default AllowNavigation should accept only URLs that begin with mv7::platform::kPageOrigin. Plain prefix matching is only correct if that origin string ends in a way that a lookalike host such as morva7.example.evil cannot extend. The constant probably ends with a slash, and I need to confirm that. Links that ask for a new window go to the desktop's OpenUri, but only for http:// and https://. Anything else is refused, as is any web link the desktop handler does not take, and both cases are logged. I cap that logging at 100 lines and print at most 200 characters of the URL, so a page cannot flood the log. Scripts and file URLs should never reach the desktop.

For downloads, AllowDownload still refuses by default. A subclass that allows them needs a destination, so DownloadPath puts the file in Logger::TempFolder() under the suggested name reduced to its filename(). That way a suggested name with directory parts cannot place the file elsewhere. DownloadDestination wraps it for the view, and OnDownloadFinished turns the result into OnDownloadCompleted or OnDownloadFailed with a UTF-8 path. File paths cross into the view as std::filesystem::path through PathFromUtf8, so non-ASCII paths also survive on platforms where the native encoding differs.

GetWindowDpiScale replaces the raw factory call and falls back to 1 when the scale is zero, negative or not finite, because such a value would otherwise collapse the view or fill every rectangle with NaN. Other code has to move with this. The header needs the new members (mDesktop, the guard flag, the queue, the refused-link counter) and a way to set the desktop. The platform view interface must call the new download and new-window hooks. FileIo needs PathFromUtf8 and PathToUtf8.

The tests should pin down several things. Navigation to the page origin must succeed, while other hosts, other schemes, about:blank, data: URLs and the lookalike host must fail. With a DesktopFake, only the http and https new-window requests should reach the desktop. A handler that throws must not escape. A message sent from inside a handler must be delivered after the current one finishes, in order. A zero or NaN scale must give bounds computed as if the scale were 1.